Searching for patients in a large hospital is slow and uses too much memory. Every found patient becomes a full list item with formatted dates before anything is painted. A blank search or a broad last-name search should show its first rows quickly and keep memory modest. Sorting by column, picking a row and the window's placement must keep working as they do today.

The search window keeps its results in a QTreeWidget. Each row is a PatientRow item that overrides operator< to sort case-insensitively, or by a hidden date key in the two date columns. listDate builds the display text and the sort key of every date cell up front, so a search formats and stores strings for every row before the first one is painted. This is probably where time and peak memory go on a big patient list, and the benchmark harness is gaining peak-memory and time-to-first-paint measurements to track it. I am moving to a QTreeView backed by a PatientListModel that holds the rows and produces text on demand. Sorting then lives in the model and no longer depends on item comparison. sortList no longer fits, and fitColumns takes over sizing the columns. With no current item any more, I need selectedRow to give the row that is both selected and current, or -1 when there is none.

There are smaller needs beside this. showType sets the type radio buttons to a letter without triggering a reload. loadedOnce tells whether a load has happened since the window was created, so a reopen can skip reloading. m_placedGeometry remembers where placeWindow put the window, so it is not moved again while that still matches. The tests switch from topLevelItem to ListModel->text, rowCount and headerData. They should pin down the header titles, the 14 in-patients on open, empty results leaving the focus where it is, and row clicks through setCurrentIndex.